When a saved document is in browse mode (浏览), the goods cell in its lines still shows the "…" picker, as if the line could be typed into. The picker should appear only where the line actually takes typing. It should come back after 修改 (edit) and go away again once the document is saved.

Today beginsChange decides whether a change to a line set counts as modifying the saved master. It returns true straight away when the set is the master itself, when there is no master, when the master is inactive or empty, or when the master is already changing. Otherwise it checks CanEdit and turns the document to modify. Nothing answers the lighter question of whether a given set takes typing at all. So the grid's cell button probably never learns that a browsed document refuses input, and it keeps showing the picker. I pull that first condition out into turnsToModify, and beginsChange uses its negation. Then takesTyping is simply "no turn to modify is needed, or CanEdit allows one". That keeps the two answers from drifting apart, which copying the condition would risk.

The grid has to be asked again whenever the state flips. DisplayState runs on every state change, so I call typingRuleChanged at its end. What that signal triggers in the grid still needs a look. A test should save a line, click the goods cell and see no visible cellButton. It should then see the button after ActEdit, and see it gone again after the next save.